The trash commands and the group commands each carry their own private copy of the same routine for opening a library folder. The routine checks that the target is a folder, reports "is not a library folder" and picks an exit status, and it is word for word the same in both places. Two copies can drift apart, so the trash and group commands could come to report or exit differently for the same bad target. One shared definition is wanted. Behaviour must not change.

In this file the trash list, restore and empty commands each open their target through a helper in an anonymous namespace, OpenLibraryFolder. The helper uses std::filesystem::is_directory with an error_code. If the target is not a directory, it writes "velm: <target> is not a library folder". It sets kExitUsage when something exists at that path and kExitProblems when nothing does, then returns null. Otherwise it calls Library::Open and on failure prints the error and sets kExitProblems. The group commands file has an identical helper named OpenFolder, also file-local and commented as "a folder, never a single file." The duplication is the whole problem.

I am moving OpenFolder into the shared support code. It gets a declaration in the header next to OpenGroupFileForWriting and TrashHint, plus a comment saying it serves both group and trash commands and that on failure it writes to err and sets *status. Then I delete both local copies, and the group file's now-empty anonymous namespace goes with them. I keep the name OpenFolder rather than OpenLibraryFolder. The group commands already call it that, so only the three call sites here need renaming. The body is carried over unchanged, so every message and status stays exactly as it was, including the is_directory-false-but-exists case.

Each file that calls OpenFolder must see the header that declares it, and the file defining it needs the filesystem and Library declarations. Those are probably present already, since TrashHint takes a path, but that needs a look. Existing tests should still pass. Worth pinning down: a trash command pointed at a regular file exits with kExitUsage, one pointed at a missing path exits with kExitProblems, and a group command behaves identically in both cases.